A few test sources no longer match the project's formatting style. One example is the settings string literal in the DatabasePaths test, which runs past the column limit on a single line. Reformat those spots so the formatting check passes and later diffs stay small. Test behaviour must not change.

In the GivenPathsElseTheSettingsAsTheBoxesHoldThem test, the settings string is declared and initialised on one line. With the indentation, that line goes past the column limit the formatter enforces. The FormImporta tests have similar drift. The font table and region table pack several entries per line with uneven alignment. The expected tab-order vector wraps at a different width. The writeSettings call in the quotes test splits its argument in a way the formatter would not pick. None of these is a logic problem. They only make the format check fail.

I break after the `=` and move the literal onto a continuation line rather than splitting it into adjacent string pieces. That keeps the bytes the same: the `\r\n` separators, the quoted Origem value, and the Destino value with its padding and embedded quotes. Splitting the string by hand risks losing an escape. The other files get the same treatment, moving or regrouping only whitespace, and every entry and value stays as it is. The existing tests already cover behaviour. Their results must stay the same, and formatting should now be clean.